Several test files each carry their own copy of a small helper that finds the built vnrun binary from the VNRUN_TOOLS_DIR environment variable. The copies are identical today, but each one has to be kept in step by hand, and a fix in one can miss the others. The tests should all locate the binary the same way, from a single place.

In this tray-window test file, as in the dialog/signal tests and the run tests, an anonymous-namespace function Vnrun() reads VNRUN_TOOLS_DIR and appends "/../src/vnrun". If the variable is unset, it returns an empty string. Every TChildProcess launch goes through it: PlayMinimisedAndRestored, the no-bus/no-panel test, the signal fixtures, and the TProcess wrapper. Since the code is identical in every file, it belongs in the shared test support that already defines TChildProcess. I'll declare it there in the vnrun::test namespace, with a comment saying it is empty when no tools folder is named, define it in the support source, and add <cstdlib> there for std::getenv. I'm calling it BuiltVnrun rather than keeping Vnrun. The new name says it is the built binary, and it won't clash with anything local once a file pulls it in with a using-declaration.

Each test file drops its local copy, adds using vnrun::test::BuiltVnrun just before its anonymous namespace, and switches its call sites over. The behaviour has to stay exactly the same, empty-string fallback included, so tests that fail on a missing binary keep failing the same way. I should check whether these files still need <cstdlib> for other getenv uses before touching their includes. No new test is needed: the existing process tests already cover this by finding and launching the binary.